The braille table choice and the braille display on/off setting each spell out their own settings-file section and key names inline, in the same code that handles the menu items. The settings layout should be owned in one place, so feature code stops knowing raw section and key names and the stored keys cannot drift.

Right now chosenbrailletable reads the "keyboard" section's "brailletable" key through settingsfile().readString, defaulting to kBrailleTableFile. choosebrailletable writes that same key after clearing brlprefix. The display toggle does the same with the "braille" section's "display" key, reading it as a bool that defaults to true. Each file keeps private kSection and key constants, so the knowledge of the file layout is scattered across features. Moving the voice keys toward the settings side probably goes in the same direction. I'll route both through storedbrailletable/storebrailletable and storedbrailledisplay/storebrailledisplay, which live next to the settings file and use the same sections, keys and defaults.

The shipped() check stays here. A stored name that isn't one of kTables still falls back to kBrailleTableFile. I still pass the default in, so the table logic decides the fallback. The stored value and its key must stay exactly the same so existing user files keep working. A test should write through the new accessors and read back the same "keyboard"/"brailletable" and "braille"/"display" entries. It should also check that a missing display entry reads as true and that an unknown table name falls back.